The Open command is becoming asynchronous: OpenLogs will start the read and return at once, and the records will arrive later on the window's own thread. Tests that call OpenLogs and then check the window right away would then check too early. Tests need a simple way to wait until an Open has finished, with a time limit, so they stay reliable.

Today the test helper header builds and shows a window. Tests call OpenLogs and inspect the store and the controls right after. That works while OpenLogs blocks until the read is done. Once the reading moves to the Open's source thread, with batches stored on the pipeline's tick, the call returns early and those checks race the read. The window will emit openFinished when an Open ends, so I'll wait on that signal with a QSignalSpy instead of polling Opening() or running a fixed delay.

The spy must exist before the Open starts. A cancelled or tiny Open could finish within the call itself, and a spy created afterwards would miss that emission and hang until the timeout. So AfterOpen takes a callable, builds the spy first, runs the callable, and returns true if the spy already counted an emission or if wait() catches one before the timeout, which defaults to 60000 ms. Taking a callable also lets a test check Opening() between the start and the end, for instance to assert that the command returns while the log is read. Opened is the common case, wrapping OpenLogs with a list of paths. Both return bool so callers can use QVERIFY, and existing tests that call OpenLogs and read results right away need to switch to Opened.